The mediaItem API can read the name of an item's active take, but nothing lets callers set it. Callers need to rename an item's active take. The name should be stored as given, with any extension kept, and names longer than the host accepts should be cut down. The call should fail with the usual error codes when there is no valid item or no active take.

GetMediaItemName validates the item with host_api::valid, then fetches the active take with GetActiveTake. It throws InvalidMediaItem or NoActiveTake inline, all inside item_frame. A setter needs exactly the same checks. So I want to move them into shared helpers, check::item and check::active_take, reached through an item-access header instead of the frontends host_api header. I also want the getter to use them. The setter writes P_NAME with GetSetMediaItemTakeInfo_String and the set flag true. Unlike the getter, it does not strip the extension, because the stored name should be exactly what was passed. The host accepts at most 1023 bytes, so I copy the name into a 1024-byte buffer with qv_utility::strcpy and truncate by bytes. I also pass the call's bool result through check::written, so a refused write raises an error instead of being reported as success.

The tests should cover a name with an extension, an empty name, and a 2000-byte name that is stored as 1023 bytes. Each of these should leave the error code at 0 and make no call to UpdateArrange. An item with no active take should fail with code 12.